When programming the EEPROM is refused because a page field holds an unusable value, the status bar only says "Programming fail: a field holds no hexadecimal number". It does not say which field is at fault. It also gives the same reason for every kind of fault, including a combo box with nothing selected. The message should name the field and the actual reason, so the user can fix it without hunting through the page.

Today the page binding's collectEEPROM returns a plain bool. CollectEepromPages collects both pages into a copy of `ep`. On a false answer it brings the page's tab to the front, keeps the focus on the field the page selected, and returns false. The frame then shows one fixed status text. A bool cannot carry which field failed or why, so the frame cannot say more. I'll have collectEEPROM return a result that converts to true on success and otherwise carries a fault kind (not hexadecimal, or no choice) and the field's label. That result type lives in a shared header that this binding header includes. The SU88 and SU68 panels pass through what their field helper's Collect gives back, so that helper probably needs a look to make sure it fills in the label.

The frame turns the result into text through a static helper. That keeps the wording testable without driving the UI, and it keeps a plain "Programming fail" for the no-fault case. Refusal semantics stay the same: the image is left untouched and nothing reaches the chip. I'll update the binding comment to say the answer names the field and the reason. Tests should pin the exact text for "Vendor ID", and the no-choice wording for a label such as "Arbiter Mode". They should also pin that an emptied text field is not refused, programs zero, and reads back as "0000".